The ← key often fails to remove the last thing the user typed. It strips only one raw character from the display and the buffer, so padding blanks and stray omitted-× marks get left behind, and it clears everything too rarely. The wanted behaviour is that ← deletes the last real entry from both texts cleanly and resets both when a partial undo would be wrong. The header should also say exactly what ← and ↓ do, so the rules can be tested without the window.

Today the comment on deleteLast says it removes the last character of the display D and the buffer B, or clears both to a single blank when nothing sensible can be removed. Blanks are part of both texts, so taking off one character usually takes off only padding. After ) ] } ∏ or e the buffer holds a computed number, not one character, so removing one character from each text leaves the two out of step. I want ← to skip back past trailing blanks to the last non-blank character and remove it along with those blanks. The display also loses the blanks before that character. The buffer keeps them, so an operator's leading blank survives. If an omitted-× mark is left with nothing after it, that goes too. When either text is blank, or the display ends in ) ] } ∏ or e, ← clears both as ↑ does. Restoring the earlier number would be the alternative, but that needs history the texts don't carry.

The newLine comment is also imprecise: the display gets "↓" and a line break. I'll correct it while I'm here. The implementation has to change to match, and probably some callers in the window too. Tests should cover trailing blanks, an operator's leading blank left in the buffer, a dangling omitted-× mark, each closing case, blank texts, and the exact text newLine appends.